The CLI reports harvest figures but no economic measures. The JSON output should give each harvest table's land expectation value and internal rate of return for both pulpwood and sawtimber management, and the CSV stock-table rows should carry the same four columns, so scripts can compare the two managements without working them out by hand. The CLI tests need to reflect the new columns.

In this test file the CSV header check for CsvRowsOfEveryStockTable ends at saw_tons. Once the CSV writer appends lev_pulpwood, lev_sawtimber, irr_pulpwood and irr_sawtimber, that exact-string comparison fails, so I extend the expected header. The data rows still start with "0,20,2,", so that prefix check stays as it is. The file also defines its own Outcome struct and cli() helper. A new test for the economic output will probably want the same helpers, so I move them into a shared header, tests/cli/cli_outcome.h, and include it here instead of copying them. runScript keeps returning Outcome and works as before.

On the output side, jsonString leaves the anonymous namespace, probably so other code can reuse it. harvestMeasures returns nothing when a table has no harvest flows, so those tables get no lev/irr keys at all. When the flows do not agree with the table, the measures stay empty and the keys are written as null. IRR is scaled by 100. Tests should pin down that the keys are missing for non-harvest tables, null on disagreement, and that the CSV header matches exactly.